In the module list, a DLL's icon is the same folded sheet of paper used for source units. It only has grey ink instead of blue and a teal band across the top. At 16 pixels the two are hard to tell apart, so users scanning a list of modules cannot see at a glance which rows are shared libraries and which are Pascal units. DLLs need an icon of their own with a clearly different shape, a cog-like picture that reads as "library". Source units keep their current page picture.

Today PagePicture takes an Ink colour and a Band colour. It draws a white sheet with a folded corner and fills alternating text lines in Ink. When Band differs from PictureBack, it also paints a band across the top. TListViewItems builds bmDLL by calling it with grey ink and a teal band, and builds bmPAS with dark blue ink and PictureBack, which means no band. The only thing that sets the two apart is colour in a small strip, and that is too weak a cue at this size.

I am giving DLLs their own drawing function, LibraryPicture, rather than adding another decoration to the page. It is a cog: two dark crossing bars make the teeth, with a lighter filled ellipse over them and a white ellipse in the middle as the hub. This gives a different silhouette, not just a different tint. Once DLLs no longer use the page, the Band parameter has no caller that passes anything but PictureBack. I am dropping it, along with the conditional band fill, so PagePicture means only "source". Keeping the parameter would leave a dead branch in place. Every caller of PagePicture has to change to the single-argument form. Within this file that is the bmPAS line, but a search for any other use is still needed.

The ellipses need care. Ellipse uses the current pen as its outline, so I set the pen to the dark colour before drawing them. That keeps the outer ring in the same shade as the teeth. The drawing stays inside the 16-pixel square that NewPicture(16) creates, which matches the 16×16 image list. A test would check that the DLL and PAS bitmaps differ in shape, not only in colour, for example at a pixel on a cog tooth that the page leaves as background. It would also check that bmPAS has no band at the top.